Opening the audio output starts loading the sound font and building the MIDI synthesiser straight away, even for games that never play a MIDI song. That costs a good part of a second of background work each time. The synthesiser should be built only when a MIDI song is first requested. Sample decoding should also run in smaller per-tick slices, about two seconds of audio a tick, so that one tick does less work.

Right now `KAudioOutput::Open` launches a `std::async` task that makes the "MIDI songs" synth whenever `FindSoundFont` finds a font. Every open pays for it, and `songSynthsMade_` goes up even in runs that only use samples. I will move that work into a `PrepareSongSynth` method. `KSoundBox::PlaySong` calls it when `SongKindOf(name)` is `KSongKind::Midi`. It returns early if the output is not open, if an attempt was already tried, if a build is already running in `songSynthMaking_`, or if there is no sound font. So the synth is made at most once, and `SongSynthReady` still gates the start in game time, which keeps runs repeatable. Starting it lazily inside `SongSynthReady` would be too late, because the build should already be under way while the song file loads.

The bounded-load test also needs updating for the smaller decode slice of two seconds a tick. The old loop allowed only 40 ticks, which cannot reach the five-minute refusal at that rate. I will count ticks, allow up to 200, and assert at least 60 so the test proves the decode really runs a slice per tick and not all at once. The refusal notice and the zero `DecodedBytes` checks stay as they are. Loading short.wav may now take more than one tick to finish, so the test should tick until `LoadSound` reports done, capped at 10 ticks, before checking `SampleNames`.